The sudoku window has no help for the player: no hints, no checking, no notes, and no marking of repeated digits. An optional window mode with these aids is wanted. For it, each board cell must be able to show more than a plain digit, such as candidate notes or red conflicts.

Today CeldaSudoku always paints itself in paintEvent. It calls QLineEdit's own painting and then draws its frame on top with a QPainter. A layer of aids that lives outside the cell has no way to take over that drawing. I could subclass the cell or add many state flags to it. But the aids live in their own object, which main creates only when --ayudas is given. The window normally runs without them. So a hook is the lighter choice. It follows EjecutorArrastre: a std::function, Pintor, taking the cell and a QPainter, set through PonerPintor. PonerPintor calls update() so the new look appears at once.

When a painter is set, paintEvent opens the QPainter itself, hands it over, and returns. The painter then draws the whole cell, frame included. When none is set, painting stays exactly as it is now, and that is the default. One thing needs a look: the window signals Destruyendose, and a painter that captures the aids object must be cleared before the cells outlive it. A test should check that a set painter is called instead of the default drawing, and that clearing it brings the default back.